The tests decode the raw bytes of an index (.jdx) file into records in several places, each with its own copy of the same loop. One copy counts whole 8-byte records with hard-coded numbers and reads the offset by hand, while the others step by IDX_RECORD_SIZE without checking that a whole record remains. The tests should share one way to read an index file's whole records, so their behaviour stays consistent and a trailing partial record is never read.

In the two IndexCheck tests, HolesNumberMessagesOnlyInASoundIndex and RepairLeavesNoIndexFault, I step through the index bytes in IDX_RECORD_SIZE increments and call decode_idx_record on each one, with the condition `at < size`. If an index ends partway through a record, that last step would read past the end of the string. The helper index_offsets elsewhere does the same work with a bound of `i + 8 <= size`, and then reads the offset itself with get_u32le instead of using the decoded record. Because there are three copies, it has already happened that they disagree.

I plan to add index_records(const std::string&) next to the other test helpers, declare it in the shared test header, and have it collect only whole records using `at + IDX_RECORD_SIZE <= size`. Both IndexCheck tests will call it. index_offsets will loop over the records it returns and take r.HdrOffset. I will keep the helper limited to decoding and leave deleted-slot filtering to the callers, because index_offsets needs that filter and the damage tests need every record. For testing, feeding the helper a byte string with a trailing partial record should return only the complete records.